The company-layer tests keep copies of the same scaffolding. The accented-text test and the company-tables test each define an identical fixture: the demo company with no samples, set up as C:\SIS\FIRMA1 on a clock fixed at 12/12/2012 14:35. The accented-text test also carries its own private copy of the shell-command runner that the shared test helpers already provide. The tools repeat small helpers in the same way. This duplication lets copies drift apart and makes new tests more tedious to write. Every test should use one shared definition of each helper and behave exactly as it does today.

Right now the accented-text test defines `AccentedTextTest` as a `DriveTest` subclass. Its `SetUp` writes the company with `samples = false` and points `company` at `C:\SIS\FIRMA1`. It also holds a `company::FixedClock` set to 12/12/2012 14:35 and a `company::Company` rooted at `C:`. The company-tables test has a byte-for-byte identical `CompanyTablesTest`. The accented-text file also defines its own `runCommand`, which calls popen, reads the output in 4096-byte chunks, calls pclose, and maps the result through WIFEXITED/WEXITSTATUS. That is the same logic as the `run` helper in the temp-dir helpers header. The file includes `<sys/wait.h>` and `<cstdio>` only for this function.

I want one fixture to describe the demo company. I'll put it in the company fixture header next to `DriveTest` and call it `DemoCompanyTest`, with a short comment naming the directory and the fixed clock. Then each test file only needs an alias like `using AccentedTextTest = DemoCompanyTest;`. Keeping the old fixture names as aliases means every `TEST_F` line and the gtest output names stay the same. Subclassing would also work, but an empty subclass adds nothing. The header now needs `company/clock.h` and `company/company.h` included, because it builds those objects directly.

For the command runner I'll move `run` out of the temp-dir header into its own `tests/run_command.h`. The temp-dir header includes that new header, so anything that already reached `run` through it still compiles. The accented-text test includes `tests/run_command.h` directly, drops its local copy, and calls `run`. The exit-status handling is the same in both copies, so behaviour doesn't change. That includes the -1 returned when popen fails and the -1 returned on abnormal termination. One thing to check: `run` lives in `korvan::test`, and this test's anonymous namespace should sit inside that namespace so the unqualified call resolves. The company-tables fixture already relies on the same nesting. The new header also has to bring in `<cstdio>` and `<sys/wait.h>` itself, because the test file stops including them. I should also check that the temp-dir header still gets `FILE` and popen from somewhere, or that it no longer needs them.

The tools have the same kind of duplication. The SQL tool and the DBF tool each define an identical `csvQuote`. It quotes a value when it contains a comma, a double quote, CR or LF, and doubles any embedded quote. I'll move it into `tools/csv_text.h` under `korvan::tools`, and both tools will call `korvan::tools::csvQuote`. The quoting rules must stay exactly the same, because the accented-text test compares dump output against the other readers.

The `using` alias puts `clock` and `company` in scope exactly as before, so the test bodies need no edits beyond renaming `runCommand` to `run`. Python detection still goes through `havePython` and keeps the `2>/dev/null` redirect. Every other command still appends `2>&1`, so failure messages still carry stderr.

No new test is needed. The existing suites are the check. The accented-text round trip must still pass: the same bytes stored as CP850 0x87 or Windows-1252 0xE7 for "ç", and identical strings from the table API, the SQL tool, the dump, and dbfread. The company-tables cases should also run unchanged against the shared fixture. If both suites compile and pass with their old names, the shared definitions are a faithful replacement.